When the media-info window shows a second file after a first, some of the first file's information can stay on screen. If the new file has audio with a channel count that has no label, the "音频声道：" field keeps the previous file's value. The details window opened for the previous file also stays open. Each time a file is shown, every field should describe only that file, and nothing from the earlier file, including its details window, should remain. Otherwise users can read stale data as if it belonged to the current file.

Right now Button2Click walks kGroups and sets every label whose row has a non-null Value. The channels row is the exception: it has a null Value and its own branch after the loop, keyed on kChannelsCaption. That branch writes kNoValue when HasAudio is false and writes ChannelsLabelText's result only when it is non-empty. For any other count it does nothing, so the label keeps whatever the last file put there. That is the leak. Nothing in Button2Click touches details_ either, so a details window opened for the old file survives the switch.

Rather than patch the special branch, I'll give the channels row a real Value lambda: kNoValue without audio, otherwise ChannelsLabelText(ChannelsText) as it is. Then every row goes through one path, the null check in the loop goes away, and so do kChannelsCaption and the stale-value rule. An unlabelled count now leaves the field blank, which is honest for the current file. The comment on TInfoRow::Value about a null meaning "own rule" no longer holds and should go too. For the details window, deleting details_.data() closes it. This assumes details_ is a guarded pointer, which needs a check. If it is, its data() gives null when no window exists, and deleting null is harmless.

A test should load a file with a labelled channel count and then one whose count ChannelsLabelText leaves empty, and check that the label is empty, not the old text. It should also check that a file without audio shows kNoValue, and that an open details window is gone after the second file is shown.